Recording choices for a stream are spread across several parallel representations today. The scheduled-task dialog collects a stop-after choice and builds the recorder's option string from its own struct and free function. The command-line handler tokenizes arguments separately and works with its own limit enum. As a result, the same concepts (stop limit, minutes, megabytes, ignore-per-song, minimized, scheduler flag) are defined more than once. I want a single model of a recording request that both the task builder and the command-line path share, with the same option text and parsing behaviour as today.

Right now the scheduler side has its own StopAfter enum and a TaskChoices aggregate, and buildTaskOptions turns that into the option string the recorder later reads back: " -m 30 -i", " -s 5.5 -v", and so on. On the other side, MainWindow::applyCommandLine runs CommandLineTokens over the arguments, hands the tokens to ApplyCommandLine, and expresses the limit with a separate LimitOption enum. So two code paths describe one request, each with its own vocabulary, and there is nothing tying the format the writer emits to what the reader accepts.

My plan is to bring them together as RecordingRequest, with a nested Limit enum (None, Never, Minutes, Megabytes), fields for address, minutes, megabytes, ignorePerSongSetting, minimized and startedByScheduler, an optionsText() method that takes over from buildTaskOptions, and a static fromArguments that returns an optional and is empty when there is nothing to apply. ApplyCommandLine would then accept the parsed request rather than raw tokens, and CommandLineState would use limit instead of limitOption. I prefer this to just sharing an enum between the two paths, since that would still leave building and parsing split apart.

The existing option-string cases in the tests have to keep passing unchanged. That includes the odd ones: " -m " when minutes is empty, " -s  -i" with its double space, and Never ignoring whatever minutes or megabytes are filled in. The scheduler test should move over to checking the parsed request directly. It needs to cover address "A", -x setting startedByScheduler, -X remaining case-sensitive, and a plain "-u A" leaving the flag unset. Every caller of StopAfter, TaskChoices and LimitOption needs to be moved over as well.